The net-oil configuration is now a window of this program, yet the config-window tests still expect the net-oil entry (the eighth of eight) in the transmitter variables parameter list to be disabled. That expectation is out of date and would fail once the entry is selectable, which it should be now that picking it leads somewhere. The tests should expect the entry to be choosable. While touching this file, the two checks for codes outside a window's list should be reviewed as part of the wider tidy-up of overlapping window tests.

Today XmitVarsParameterListsAndUnitRules opens TfrmXmitVars, checks that cboParam has 8 items, and asserts that item 7 lacks Qt::ItemIsEnabled. The comment gives the reason: there was no net-oil window in the program yet. Since there is one now, the assertion should flip to EXPECT_TRUE on the same flag, and the comment should say why the item can be chosen. I keep the count of 8 unchanged.

Two other tests check codes outside a combo box's list. XmitVarsKeepsAUnitCodeOutsideItsList writes 99 at byte 2 × 680, expects cboUnit to show index -1, types a high alarm setpoint, and checks that the 99 survives Apply and that 2.0 is stored unconverted. PulseOutputScalesTotalsAndCountsPulses ends with a similar section: 99 at byte 2 × 983 leaves cboParam at -1, and after typing a frequency and applying, the byte is still 99. I am dropping both, in line with the tidy-up in the nearby test files. There, the windows table is losing its shownAgain and undoWrites members, the compare-window tests are being merged into the CompareWindowTest fixture, and two view-measurement tests are being folded into one. Before removing them I need to confirm that the keep-the-code-as-it-was behaviour is still pinned down somewhere else, probably in a shared window-property test. If it is not, I should keep these checks.

The alternative is to leave these checks where they are and only change the net-oil line. That would keep one-off cases spread across the file while the rest of the suite moves them into table-driven or shared checks. The edit to PulseOutputScalesTotalsAndCountsPulses stops cleanly after its u8At(2 × 983 + 1) check, so the scaling and pulse-count checks stay as they are.

The test that matters most is the flipped flag. Item 7 of cboParam must report enabled. Whether choosing it opens or links to the net-oil window is the job of that window's own tests and probably needs a look there. The BRIX versus g/cc warning checks later in the same test are not affected.